Deleting every row of a table works one row at a time. Each row is loaded and removed, and its index entries are taken out one by one, which is slow on big tables. Emptying a table should be fast. It should give every data page and long-value page back to the file and leave the indexes empty.

Today deleteAllRows locates every row, loads each one and calls removeStoredRow on it. That means per-row work on the data pages, the long-value pages and every index. I want a page-level operation next to deleteRowAt: walk the owner's ownedPages map, clear each bit, and release the page. I release it only when it decodes as a PageData page whose owner matches home.owner. A map can list a page that is not ours, and that page must only be dropped from the map, never freed. After that I clear every bit in freeSpacePages and erase the cached room list keyed by freeSpacePages.toDisk(), so no stale free-space entry survives.

The caller runs this for the table rows and for each long-value map. It skips a long-value entry when either of its two map pages is 0, because that means there is no map. Indexes are handled separately by emptying each tree to an empty root leaf and zeroing its unique-key count. Tests should check that the returned row count is right, that the pages really go back to the file, that foreign pages listed in a map are kept, and that a later insert reuses a clean table.